Loading a GIF from a file waits until the whole file has been read before any frame is walked or decoded. For large animations that wastes time. Frames should be parsed and decoded while the rest of the file is still arriving, so loading overlaps reading.

LoadFromFile is moving to read the file as it arrives, handing a ByteReader over that file to LoadFromStream. TGIFSubImage::ReadBlocks still assumes everything is already in memory. It calls stream.Rest() to look at the byte after a zero-size frame's descriptor. It also takes Rest() as pending.Data and runs LZWDataSize over it to find where the image data ends. With a partly arrived file, Rest() holds only what has landed so far, so LZWDataSize could stop at the buffer's end and report a wrong size.

I'll have the reader answer both questions. For the single look-ahead byte I'll use Peek(1), still guarded by AtEnd(). For the image data, the reader works out the size, probably by calling SkipSubBlocks and resuming from the returned position as more bytes come in. Then Data becomes Peek(Size), which makes pending.Data exactly Size bytes, and I'll update the PendingDecode comment to say so. Size must now be computed before Data is taken. Tests should check that a terminated block gives the same Size and Data as before, that a truncated file still consumes through the end, and that zero-size frames at the trailer behave as before.